Exporting a score sheet kept in the older form through the XML exporter should give exactly the same XML as exporting the current competitor sheet that the record converts to. The competition head is taken from the first sheet written, and sheets written after it keep that head. A form that has no database cannot be converted. The XML exporter has to refuse it and write no starter for it. The plain registration exporter should still accept such a form. Older-form and new-form exports must not drift apart.

XmlExporter offers ExportWertungsbogen next to ExportCompetitorSheet. Nothing yet pins down that a Wertungsbogen comes out identical to the ACCompetitorSheet built from the same record. The KurasXmlExporter is getting the same guarantee, so I want the two exporters to behave alike. The record behind a Wertungsbogen is a Starter_t, and ACCompetitorData can produce one through toStarter(). So the check is to export each entry both ways and compare the full texts.

The sensible route is for the older form to be written as the entry it converts to. That conversion needs the database, the ruleset and the form's competition. A second serialisation path in the exporter would be the alternative, and it would drift from the direct one, which is exactly what the equality test is there to catch. Two cases need care. The first is the competition: the head is written only once. In the test the first form carries "Pokal" and the second carries "Anderer Wettkampf". The output must name Pokal and still match the direct export, where both sheets used Pokal. The second is a form built with a null database. It cannot be converted, so XmlExporter has to return false and leave no "<Starter>" in its text. The MeldeExporter base call should still return true for the same form, which keeps the refusal confined to the XML exporter.

The tests check several things. The texts of the legacy and direct exporters must be equal for data.single and data.unknownFigure, so an unknown figure goes through the conversion as well. The head must come from the first form. Exporting without a database must be refused with nothing written, while the base exporter accepts it. Both tests need the legacy Wertungsbogen header.